On the outputs page (logvault), apply mirrors a folder up even when some of its files failed to download. The repository then loses those files. A file that failed is also still listed from a stale working-copy copy. The inputs page already guards against this: it asks again for missing files before uploading, and it refuses the upload and warns the user if they still don't arrive. The outputs page should behave the same way, without a second copy of that logic.

InputModulePage does all of this bookkeeping itself right now. It keeps missingFiles, refetchSent and refetchingDirs, along with requestMissingFiles and finishFolderRefetch. selectSystem runs a loop to forget a folder's missing files before checkoutDir, and on the other branch it calls requestMissingFiles. apply skips folders already in refetchingDirs. Otherwise it counts the upload, sends syncDirUpload when no missing file sits in the folder, and if one does, it marks the folder and asks again, but only when the folder is inputsDirPath(). logvault needs exactly this behaviour. Copying the sets and the warning text would split one rule across two pages. So I'm pulling the state into a shared FolderRefetch that owns the TransferLedger calls, the sending of downloadFile and syncDirUpload, and the "not uploaded" report. Each page keeps a thin layer that just maps events to it: forgetDir on checkout, requestAgain on reselect, upload(dir, isCurrent) in apply, failed and arrived from the download handlers, and files()/fileSet() for listing and number allocation.

The subtle points have to survive the move. First, a folder that is already waiting gets counted as one upload, never two. Second, files are only asked for again when they belong to the current folder. Third, a file asked for again and still not answered keeps the folder pending. Fourth, the folder is uploaded only when none remain, and otherwise uploadDropped fires and the warning lists the names. Tests should pin four things: repeated apply while waiting counts one upload, a late arrival triggers syncDirUpload, a final failure drops the upload and reports, and a fresh checkout clears the folder's entries. In logvault the failure path also removes a listed record other than currentFile, and arrivals call arrived.